The screenshot gallery shows the carrier-colour dialog and other scenes, but nothing shows the knitting window's drawing tools at work. Reviewers have no fixed picture to compare against when checking how an outlined ellipse, a flood fill, wide pen lines in each direction and the diagonal brush fills come out cell by cell on the grid. A new shot scene is wanted that draws each of these on a small cream picture, zoomed in with the grid on, so that regressions in the tools show up as a changed image.

The scene file registers scenes with KDS_SHOT_SCENE and hands back a widget; the colour-dialog scene sets up a dialog and returns it. No scene draws into a TknitWindow with its tools, so the rasterising of lines, ellipses, fills and brush patterns goes unseen in the gallery. I add a "knit-tools" scene that makes a 480 by 330 TknitWindow, gives it a 64 by 40 24-bit bitmap painted Cream pixel by pixel through PutCellColor, names it TOOLS.bmp and turns on MBusDrawing::Grid.

Rather than simulate mouse drags, which would tie the picture to widget coordinates and the zoom, I drive the tools through a small lambda that sets Tools.Tool, PenWidth, BrushStyle, PenColor and a Fir BrushColor, calls SetTool, and then either FloodFillAt for bus::ToolFill or DrawShape between two board points. That keeps every shape in cell coordinates. The order matters: the Navy outline ellipse has to exist before the Red fill at a point inside it, otherwise the fill would flood the whole cream picture. The five-wide pen lines go across, down and diagonally, and the across and down lines sit near the top edge at rows 4 and 3. The filled rectangle uses brush style 4 and the filled ellipse style 5, which the description calls the forward and backward diagonal brushes; I should check those numbers against the brush enum.

Only after drawing do I set SetPAmpFac(6) and HomePosition, so the view starts at the top-left at zoom 6. The grab uses shots::FramedWindow so the frame is in the shot. The shot itself pins the exact cells each tool touches.